When the printer puts a node with type arguments, or a parenthesized type assertion, right after a ">" inside a "<<" context, TypeScript can re-read the output as a different expression. The output should round-trip in that position too.

The doc comment on shiftGuarded says that a node with type arguments, such as f<T>(), f<T>`` or f<T>, or a parenthesized <T>x, is made safe under "<<" by standing it in two pairs of parentheses, which TypeScript does not read through. That holds in general, but not right after a ">". There, TypeScript's lenient read commits at the ">" because a "(" follows, and it takes the parentheses as part of a call. So the double wrapping made by printDoublyWrapped does not protect the node in that position.

The doc comment needs to state that exception so that shiftGuarded and its callers agree on the rule. The note about optional chains being wrapped as a whole stays the same. The logic that handles the after-">" position is probably in the implementation, which still needs a look. A test should print a guarded node placed directly after a ">" under "<<", reparse the output and check that the tree is unchanged. A second case should cover the same node in a position that does not follow a ">".